Today the converter lets a user give the same file to --report and --report-json, or name a report file that is the same as the model file given by --vomar or --shear7. Nothing catches this: the two report pages overwrite one another, or a report page replaces the freshly written model file. The tool should refuse such a command line before doing any work, with a clear console message telling the user to give each output its own name. This should also hold when the two names differ in spelling but point to the same file.

Right now ConversionReport::open walks over the two report pages, LPUREH for html_ and LPUREJ for json_. It opens each one, writing to a partial output beside it. finish later writes the pages in the same order. None of this compares one output name with another. If both pages are given one file, the last page written wins. If a page names the model file, the report replaces the model. Plain string comparison is not enough. Names such as "report.html" and "./report.html" differ as text but name one file, and so do two names that reach the same place through a link.

I will compare by file identity. My plan is to use file_id_of from the platform whole-file header. If either name already exists, the two names are the same output only when both yield the same id. If neither exists, which is the usual case for a fresh report, I split each name into its folder and its last part, using folder_prefix. An empty folder becomes ".". The names then match when the last parts are equal and both folders resolve to the same existing FileId. If the folder cannot be found, they do not match. Opening the file will fail later on its own in that case.

The constructor needs the model name from the command line. I will add model_option_, taken from cl.vomar and falling back to cl.shear7. open first rejects html_ against json_, then each page against model_option_, and says why on LTO through a small helper. I will also check in finish against model_name_. The model name there may not be the one from the command line, since the model can be named another way. This second check stops the report and says that no report was written, so the model is never replaced. I will update the header comment on open to match.

Tests should pin these cases: the same name for both pages, spellings that differ but resolve to one file, a page that names the --vomar file, and ordinary distinct names that still pass. The test helper run_with_report should parse report.json only when the run exits with status 0. Reading JSON only when the file is non-empty would now hide a refused run.